The expert now has a go-to-routine command, but the unload test still expects only the older items to be released. Unloading should release that command exactly once, after the notifier is removed, like every other item, so nothing the expert registered is left behind in the IDE.

Today the test NotifierGoesFirstThenEachItemOnce records what happens on unload and compares it against a fixed list: the three IdeExpt entries, EditProjectsNewItem, ViewTraceItem, EditAyudaItem and EditInsertarCabeceraItem. It also asserts that the log is not empty and that RemoveNotifier comes first. The go-to-routine command is registered as a new item, probably backed by the project routine scan that now hands the pool units a window at a time and publishes rows in batches. Its release is not in the expected list, so the test either fails once the item exists or misses a leak if the release is dropped.

I add "Release IdeGotoRoutine" to the expected releases rather than loosening the test to a count or a prefix check. That way it pins down that this command is released, and released once. The RemoveNotifier-first assertion stays as it is. I still need to check whether the rest of the comparison depends on order. If it does, the new entry has to sit where the unload code actually releases it.